The compact interpolator exists for owners that keep tens of thousands of them, nearly all at rest. Yet every resting instance still carries a stored value scale and time scale, even though almost all of them stay at 1. That spends memory in exactly the case the class is meant to make cheap. The resting form should hold only what it needs. An instance whose scales are not 1 may pay for a full interpolator instead. Every accessor must still match the full CInterpolator bit for bit at every step, including for NaN values.

At rest, CCompactInterpolator now keeps `restValue`, `restValueScale`, `restTimeScale` and `restEasing`. `scaledValue()` computes `restValue * restValueScale` on demand. A zero-duration `set` copies the full interpolator's scales back into the resting fields before dropping it. `setValueScale` and `setTimeScale` write the resting fields when there is no full interpolator. So the rest state pays for two floats that are nearly always 1. I want the rest state to mean "both scales are 1" so that both fields go. Then `valueScale()` and `timeScale()` answer 1 at rest. `setValueScale` and `setTimeScale` stay at rest only when given exactly 1, compared by bits with `sameBits` so that -0 and NaN don't slip through. Any other value goes through `full()`. A zero-duration `set` only returns to rest when the existing full interpolator's scales are bit-identical to 1.

The subtle part is `scaledValue()`. With a scale of 1, I would like it to return `restValue` directly. But multiplying a signalling NaN by 1 quiets it, so the full interpolator's stored scaledValue would differ from its value. To keep the bit-for-bit promise, `set` also has to go to the full interpolator whenever `end` holds a signalling-NaN component. I'll add a helper that checks each 32-bit lane for an exponent of all ones, a nonzero mantissa and a clear quiet bit. I need to check whether `place` can put such a value into the rest state; it probably always goes through `full()`, but it needs a look. `full()` stops seeding the scales and relies on CInterpolator's defaults being 1, which I should confirm. The copy constructor drops the two fields.

In the randomized comparison against a plain CInterpolator, `pick` should also yield a signalling NaN. The time-scale step should choose between 1 and 0.5 rather than 0.5 and 2, so that the unit-scale return to rest actually gets exercised.